The note viewer shows only the pitch class of the note being played, such as "A". It gives no octave and no sense of how far off pitch the note is. Players who use it to check their tuning or their register cannot tell an A2 from an A4, and cannot tell whether they are sharp or flat. The viewer should show the note with its octave, so MIDI 60 reads "C4", and under it a small line giving cents off pitch, such as "+12 cents". That line should be hidden when no note is showing or when the tuning is unknown.

Today showNote sets noteText from noteName, which maps the note modulo 12 onto twelve names. paint draws that text, or the CC value in trigger mode, in a 150-point font with drawText into a rectangle that starts at h/7. Adding the octave makes names like "C#4" or "A#0" wider. drawText with ellipsis could then cut them, so I switch to drawFittedText with a minimum horizontal scale of 0.6. The text gets squeezed rather than truncated, and it starts from 120 points. I also shorten the box by a fixed 34-pixel strip at the bottom, which is where the cents line goes. The octave follows the convention in which MIDI 60 is C4, so 21 is A0 and 127 is G9. I use floor division so that negative input still comes out consistent with noteName's wrap, even though notes below 21 are never shown.

For cents I add a static centsText. NaN means no estimate, and I return empty for it. Otherwise I round to an int and prefix "+" only when the result is positive, so -0.4 becomes "0 cents" and not "-0". showCents stores the text and repaints only when it changes, because the timer will call it often. It stores empty while noteText is "--", so a stale reading never sits under a blank viewer. The cents line is drawn in lightGrey at 30 points, and it is skipped in CC mode.

Some other code has to change too. The tests that expect bare names now expect "C4", "A0", "G9" and so on. The header needs the new declarations plus the shownCents member and a getCentsText accessor. The editor's timer probably needs to feed the tuner's cents into showCents, and that still needs a look. The tests should pin down the rounding and sign cases, NaN giving empty, and cents staying hidden before any note. An end-to-end check with detuned tones would also help.